Every exchange with a framed device waits out fixed pauses: a pause after the write, then a pause after every read, before it counts the reply as complete. Even a reply that arrives at once costs the full pause schedule. That slows every command. Replies should be taken as they arrive, and the exchange should end as soon as a valid reply is in. Silence, wait bytes, spoiled or lost replies and resends must still happen at exactly the moments they do now, so no failure is reported sooner. Devices that need the old pauses should get them with `ExchangeTiming=Fixed` in the settings.

Today `SendCommand` writes the frame, calls `Pause(kPauseAfterWriteMs)`, then reads in cycles. Each cycle makes up to `kReadsPerCycle` reads, each followed by `Pause(kPauseAfterReadMs)`. It strips wait bytes, checks the accumulated buffer with `ValidateResponseFrame`, and leaves on a valid frame, on a silent cycle, on overflow, or when nothing but wait bytes has come for longer than `kMaxBusyMs`. The pauses are sleeps, not waits on the line, so a reply already sitting in the port is still only looked at on the fixed schedule. That fixed schedule is the whole cause of the latency.

I could shorten the constants, but some devices probably rely on those pauses. Shortening them would also shift every failure: silence would become `fprNoResponse` sooner and resends would go out sooner, which changes behaviour for callers that time around it. So I keep the fixed schedule as the reference. I add an early mode that blocks on the line until bytes arrive or a deadline passes, and it may finish sooner only exchanges that end in a valid reply or a refusal. For every other kind of end, it tracks the virtual moment at which the fixed timing would have judged the bytes. That means a read index mapped to `readingSince + index * kPauseAfterReadMs`. It then sleeps until that moment before reporting or resending. `EarlyCompletion()` decides the mode. It is early by default, and also early when no settings exist. Fixed applies only when the `ExchangeTiming` key trims and case-folds to "Fixed".

The transport needs a read that waits. I am adding `ReadWait` on the basic class, which delegates to the TCP client's timed read or to `Com->ReadWait`. On top of it sit `ReadUntil`, which takes a last plain read once the deadline is reached, and `SleepUntil`, both on the monotonic clock. The reading loop moves out of `SendCommand` into a `ReadReply` helper returning Judge, Busy or Overflow. That keeps the attempt loop, the resend pause and the `InterpretResponse` classification as they are, and both modes share one path.

The edge cases are where the virtual timing matters:
- **Split reply.** A reply split across several arrivals must accumulate and end at the last piece.
- **Wait bytes then a reply.** This should end when the reply lands.
- **Only wait bytes.** This must still give `fprWait` after the busy limit, measured from the same starting moment, and without a resend.
- **Refusal.** A refusal byte should end early as a command error.
- **Spoiled or missing first reply.** The resend must go out at the same moment as under fixed timing, and only the successful second attempt may end earlier.
- **Silence.** Five attempts, with every write at the fixed moments.
- **Overflow.** This must remain an immediate error.

The existing tests that assert fixed pauses, `SilenceGivesFiveAttemptsWithFixedPauses` and `FastSendsOnce`, now need a runtime scope with `ExchangeTiming=Fixed`. I will give the fixture a ready settings object for that. The fake serial port must record the virtual clock at each write, so that write moments can be compared.

The new test runs each scripted case twice on its own fake clock, once fixed and once early. Both modes must produce identical writes, the expected number of transmissions and the same result type. For pure failures, write times and end times must match exactly. For a resend followed by success, write times must match and the early run must end sooner. For first-attempt successes and refusals, the early end must equal the reply's arrival moment, and the fixed run must end later. That pins down both the speedup and the promise that failures keep their timing.